When the host runs a Windows-style command, the program and argument reach Unix as raw code page 437 bytes. A folder typed as "Bücher" arrives holding byte 0x81, so no Unix program reads "ü" and names with such letters fail. The program and argument should reach Unix as UTF-8.

Right now splitCommandText copies the program token and the argument straight out of the text as std::string slices. The text is code page 437, so any byte from 128 to 255 goes to Unix unchanged, and there it is not valid UTF-8. The splitting itself is fine. Quotes, blanks and the NUL are all ASCII, so I keep the byte scan as it is and convert each part only after it is cut. That way the splitting rules and the blank/quote positions stay byte-exact.

I won't use the screen conversion for this. In command text, bytes 0 to 31 and 127 are controls, not the smiley and house glyphs. A tab in the argument has to stay a tab, so I need a text-specific code page 437 to UTF-8 conversion that keeps bytes below 128 as they are and maps only the high half. That conversion belongs in the cp437 module next to its inverse and UTF-16 forms, with a round-trip test over every byte from 1 to 255. In this header I document that both parts come out as UTF-8 and that the input is code page 437. The splitter tests should pin a case with a high byte in an unquoted program, in a quoted program that contains a space, and in the argument.